The constant tables in these tests, and in a few source files, declare their element count by hand in the array type and again in a static_assert just below. Adding or removing a row means editing the count in two places, and the written-out count adds clutter to every table. The size should be worked out from the rows themselves, while the check on the expected count stays.

Each table today is a std::array with the element type and an explicit count, such as std::array<Case, 4> for the glyph-transfer cases or std::array<Register, 5> for the text-mode register values, filled with double-brace aggregate initialisation and followed by a static_assert on size(). The count in the type is redundant. If it is larger than the number of rows, the extra elements are silently value-initialised, and only the static_assert catches it. The cause is that the type forces me to state the count up front. std::to_array<T>({...}) deduces the length from the braced list while keeping T explicit, and it stays constexpr. That matters because the rows are plain aggregates like Case and Register, which class template argument deduction on std::array cannot handle well from nested braces. Switching to it also lets the awkward double braces go away.

This is a mechanical change applied the same way everywhere: these two tests, the VGA, cell-style, BIOS and console tests, and the source tables kMemoryMaps, kAnsiOfVga and kScanActions. Each file needs <array> for std::to_array, which is C++20. The includes and the language level still need a check. I keep every static_assert, since the size is no longer written anywhere else and those asserts now pin the expected row count. Loop behaviour is unchanged, so the existing tests should pass as they are.